When the program writes a NIfTI image, the file is opened by name through the NIfTI library. If something already sits at that name, such as an earlier file or a symbolic link pointing elsewhere, the write simply goes through it. Outputs are now meant to be staged as fresh files in a private folder and moved into place only when the whole run succeeds. So every NIfTI write, compressed or not, should create a brand-new file and refuse any existing name or link. A refusal should be reported once, with the system's reason.

Right now writeThroughLibrary calls znzopen on image->fname, with a gzip mode when compressing and "wb" otherwise. If that fails it returns "cannot be created: " plus strerror(errno). znzopen only takes a path, so it opens whatever is there: it follows a link and truncates an existing file. That no longer fits the output rules, where every writer must create a new file and never write through a symbolic link. The PNG writer is moving to the same rule through createNewFile. Since the library cannot open a descriptor by name without following links, I open the file myself with createNewFile and hand the descriptor to the library.

To hand it over, I build the library's file record myself. I calloc a struct znzptr, set withz, and fill zfptr with gzdopen or nzfptr with fdopen(descriptor, "wb"). Then nifti_image_write_hdr_img2 and the library's close work as before, and the close frees the record and the stream, which also closes the descriptor. This depends on the record's layout, which I take from the library's header. If calloc fails, the helper returns null; if gzdopen or fdopen fails, it frees the record and returns null. The descriptor is not yet owned by any stream, so the caller has to close it. I read strerror(errno) before that close, because close may change errno. gzipMode(compression) is now evaluated even when no compression is used; it is only passed on when compressing, but I should check that gzipMode copes with kNone. The includes for close and calloc come in, and the local headers move below the system ones.

Tests should cover both cases. With no compression and with gzip, a new file is written and reads back correctly. When the target name already exists as a file or as a symbolic link, the write is refused, the link's target is left untouched, and the message starts with "cannot be created: " followed by the system's reason.